When several PC tools share one way of the simulator's channel, a stopped or hung holder can keep the way indefinitely. A holder paused and later resumed can also put its request over the next tool's. Turns on a way need a bound and have to pass cleanly.

Today the turn on a way is an flock on "<request name>.turn", with a second ".wait" lock that lets waiters go first. The kernel frees the lock when its holder dies. Nothing frees it while the holder lives but is stopped, or waits on a device that never answers. The lock's first byte only says whether a request is outstanding. I am replacing both locks with one shared record, "<request name>.turns", whose turn word changes only by compare-and-swap. That way the turn can be bounded at PC_TURN_MS, can pass at once when its holder dies, and can be blocked only in the instant the holder hands its request in.

SimComTurnName therefore loses its wait flag and returns the single ".turns" name. Every caller needs updating, including the simulator's cleanup when it closes the channel, which probably still removes ".turn" and ".wait" and needs a look. The pctool transport moves from its WayLock to the new turns class.

Tests should pin down several behaviours:
- a free turn is taken at once;
- a waiter takes over after the bound;
- a dead holder's turn passes immediately;
- no turn passes between beginSend and endSend;
- a tool that lost its turn is told to resend rather than take the outstanding answer.